The save-failure tests are split in two. One data-driven test checks that pressing Save on a file whose folder is gone or replaced shows an error with the reason and loses nothing. A separate test checks the same for autosave, plus that its notice appears only once. The two repeat the same setup and check "nothing lost" differently, so they can drift apart. I want a single test that covers manual save and autosave failures alike: the reason is shown, the document stays intact, and autosave's notice is not shown a second time.

Right now saveFailureTellsReason runs two rows, "folder deleted" and "folder replaced by a file". Each row breaks the folder and edits the document. It then presses the Save key sequence and expects the prompt to start with "Ошибка|Не удалось сохранить файл:\n" followed by some reason. Finally it checks that the document still has one page and that the tab reads "a.pdf *". Separately, autoSaveFailureToldOnce builds its own window with window.show() rather than showSmall and calls openThenBreakFolder with false. It modifies the document and invokes autoSaveIfNeeded. It expects "Ошибка|Автосохранение не удалось: " and isModified(). Then it confirms that a second autoSaveIfNeeded shows no prompt.

The autosave test is just the "folder deleted" case with a different trigger and a different message prefix. Both tests share the same scenario and the same "nothing is lost" promise, so I am folding the autosave case into the existing data-driven test. Keeping it separate means two setups to maintain. It also means two versions of "nothing lost": one checks page count and tab text, the other only isModified. Those could diverge without anyone noticing.

I am adding two columns. The autoSave bool picks the trigger: invoke autoSaveIfNeeded, or send QKeySequence::Save. The expected string carries the message prefix per row. The existing two rows keep the save-key prefix with autoSave false. The new "autosave, folder deleted" row uses fileInPlace false, matching the old test's openThenBreakFolder argument, with the autosave prefix. The startsWith check plus "longer than the prefix" then applies to both paths. That is slightly stricter for autosave than before, because it now also requires that a reason follows the prefix. The tab text "a.pdf *" stands in for the old isModified check, and the page count check now covers autosave too.

The "told once" part only makes sense for autosave, so it stays behind the autoSave flag. After the first failure I assert that prompt::promptShownDuring around a second autoSaveIfNeeded returns false. This has to come after the prompt driver has answered the first notice. It also only holds if the window keeps remembering that it already reported the failure, which is the behaviour being pinned. I don't add an autosave row for "folder replaced by a file". The old test never covered it, and whether the autosave message differs there would still need a look.

Along with this, the autoSaveFailureToldOnce slot declaration and its body go away, and the comment above the data function now mentions autosave's told-once notice. The merged row now uses showSmall instead of window.show(). That should not matter for a failure prompt, but it is worth confirming the row behaves the same.